Our RTF peer-file helper, which has LibreOffice and pandoc make real RTF and unrtf read some of it, only serves one fixed cache and one fixed set of sources, and it assumes every source becomes RTF. I want other test suites to use the same mechanism with their own sources in their own cache folder. Some of those sources are HTML files for the test to read. Some flat ODT documents also need LibreOffice's own UTF-8 plain text, so our export can be checked against a real program. The existing RTF peer tests should behave exactly as they do now.

Today RtfPeerFiles builds its result once in a static lambda. It uses the folder "rtf-peer-cache" under the build folder, takes a lock on a sibling ".lock" file, checks that soffice, pandoc and unrtf exist, and has PIL make the two pictures. It then writes the sources from RtfPeerSources and converts every "*.fodt" to RTF in one soffice call, every "*.md" with pandoc, and the RtfPeerUnrtfNames with unrtf. A hash of names and texts decides whether the cache is still good. Everything is hardwired: the folder, the source list and the unrtf list. The cache check and the final "was not converted" check both expect an RTF file for every source, so a plain HTML source would always count as not cached and would always fail.

I'll lift the body into a free inline function that takes the cache folder name, a callable that makes the sources from the two base64 pictures, the unrtf names, and an optional list of text names. RtfPeerFiles then becomes a static that calls it with "rtf-peer-cache", RtfPeerSources and RtfPeerUnrtfNames, so the existing suite keeps its folder, sources and behaviour. I'm choosing a parameterised function over copying the lambda into a second suite because the locking, tool checks, picture making and cache logic would otherwise drift apart. Each caller still keeps its own static, and each folder gets its own lock, so different suites don't block one another.

Plain text comes from a second soffice call that converts with the filter 'txt:Text (encoded):UTF8' into the same "out" folder. It runs only on the fodt sources named in textNames, and a new Text accessor on TRtfPeerFiles points at out/name.txt. This call appends to soffice.log, while the RTF call starts the log fresh, so both runs stay readable. Both calls use the same private profile. I keep them as two calls because --convert-to takes one target format per run. A suite with no fodt sources or no text names should not start soffice at all, so each call happens only when its file list is not empty.

There are a few edge cases. Only names ending in ".fodt" or ".md" are expected to yield RTF. The cache check and the not-converted check must both filter on those suffixes, so an HTML source is simply written into "sources" for the test to read. The text names go into the cache key, so adding or removing one invalidates the cache even when no source text changed. After conversion, a missing text file gets its own message, ".fodt was not converted to text", so a failure points at the right step. The key is written only when no error occurred, as before.

Other suites will probably build their own flat ODT documents. So I'll also put the XML declaration and the office:document root with its namespaces in one shared constant, which saves every source file from repeating that boilerplate. The FlatOdt implementation could probably use it too, but that still needs a look. I'll update the header comment to mention the plain-text output.

The tests should show that the existing RTF peer tests pass unchanged and still reuse their cache. A new suite that names text sources should find out/name.txt as UTF-8 text and read its HTML sources from "sources". Changing only the text-name list should force a fresh conversion. A missing tool should still fail with the Debian package named.